When the interface is set to English, the loss window's notes are still shown in Russian. These notes are composed at run time, for example about a DC supply or about estimated former dimensions. They should follow the chosen language like the rest of the window's text.

In CLossWindow::ShowFigures the entries of a.notes go straight through Q() into m_notes. The neighbouring fields wrap their fixed strings in Translated, but the notes are assembled at run time from Russian fragments and numbers, so no whole-string lookup can match them. The same problem probably affects the Joined helper and the checks panel. The fix is to pass each note through LocalizedRuns from common/data/english.h before converting it. From its name and the fragments in the table, I take it that it replaces the known Russian runs inside a composed string and leaves the numbers alone. I would check that in english.h.

Every fragment these notes use has to be in the translation table. That includes the DC supply text, the input capacitor phrase, the former-size estimate, and the bare connective "и". The short "и" entry worries me, because it could match inside longer words. I need to confirm that LocalizedRuns only replaces whole runs. A test should put the window in English, collect the note text, and assert that no Cyrillic remains.